Sometimes the reader guesses a book's encoding wrongly, and the text comes out garbled. Today there is no way to tell it which encoding to use. The right-click menu should let me pick the encoding for the book that is open: automatic, UTF-8, GBK/GB18030, Big5, UTF-16LE, UTF-16BE or UTF-32. The book should be read again at once, and I should stay at the same place in the text. The choice should be remembered for that book the next time it opens. Choosing automatic again should forget it.

Right now the context menu is built entry by entry from the hotkey commands, with Close among them, and openFile calls reader->openBook(path) with no say in how the bytes are decoded. So a book whose encoding detection goes wrong stays unreadable. The reader side is gaining an encoding argument on openBook and a reopenIn(encoding) that works out where the current position falls in the new reading. The config is gaining a per-book bookEncoding. My part in the window is to expose all of that in the menu and to pass the remembered encoding when a file is opened.

I'll put the encoding submenu right after Close, since it belongs with the file actions. The test expects the order "打开文件 关闭文件 编码". A checkable QActionGroup gives the radio-style tick. I'm going with one static table of encodings and labels, not a separate slot per item. Only "自动" needs translation, so it is wrapped in QT_TRANSLATE_NOOP and run through tr() at build time. Since a different book can be open each time the menu appears, I refresh the ticks on aboutToShow from config->bookEncoding(reader->book()->path()). On that same signal I disable the items when no book is open.

In chooseEncoding, I guard against no open book with a message. If reopenIn fails, I report it through the existing openErrorText, using the book's openError and the path taken before reopening. I save the encoding with setBookEncoding only after a successful reopen, so a bad choice isn't kept. Setting Auto should probably clear the stored entry, which the config should handle. The test checks that "content/encodings" ends up empty.

Edge cases: UTF-16 read in the wrong byte order. Each character is still two bytes, but CR LF no longer pairs up, so the offset shifts by the number of carriage returns before the place. translateOffset accounts for this. The position is also clamped to the book length. openFile must use config->bookEncoding(path) so the remembered choice takes effect on reopening. The preference dialog also gets setPreviewBook with the current book, probably so its preview shows the text as it is currently decoded. The QActionGroup include is needed.

The test should pin down several things. It writes a CR LF UTF-16LE file and stores Utf16Le for it, then opens the file and jumps to chapter 7. It then checks that the menu's fifth action is a submenu with seven entries and that UTF-16LE is ticked. Switching to UTF-16BE should move the position by exactly the count of earlier carriage returns and save Utf16Be. Switching back should restore the original position. Choosing automatic should leave the stored encodings empty.